The helper header behind the legacy sensor tests has grown past what those tests use. It has a general big-endian record builder, a blank-stripping helper, separate install paths for children and for whole profiles, and a way to change registry properties after install. All of this support code has to be read and kept up, and it hides the one thing the card tests vary: the diode calibration. The header should offer only what the tests need, with each helper saying plainly what it builds. Fixture behaviour must stay the same: a refused machine fails the test, and references are still checked at teardown.

Today the header builds card records through `CardRecord`, a chainable builder with `u8`, `u16`, `u32` and `text` writers over a zeroed buffer (160 bytes by default). `cardService` takes a finished record and an optional name. The fixture has two entry points: `install(children)`, which forwards to `installProfile(profile)`. It also exposes `registry()` and `setProperty`, which look up an entry by name and change one published property. A free `withoutAlignment` strips leading blanks from a widget reading. `uninstall` returns early when no machine is set, and otherwise checks with `EXPECT_EQ` that `outstandingReferences()` is zero.

As far as I can tell, the card tests only ever put the diode calibration m and b at offsets 68 and 70, so the general builder is overhead. I plan to fold it into `cardService(m, b, length)`. It zeroes a record of `length` bytes, writes m and b big-endian as 16-bit words, and wraps the record in the "cpuid" entry under the fixed name "cpuid". b is signed, so it goes through `static_cast<std::uint16_t>`. That gives the two's-complement bytes the firmware would store, and the reader can sign-extend them back. I keep the length parameter so a short-record test can still be written. Any length below 72 throws from `at()` instead of writing past the end, and I think that failure is acceptable in a test helper.

I considered keeping `CardRecord` and only dropping its unused writers. But once only two 16-bit writes are left, a class adds nothing over a short loop inside the one function that needs it. The sibling disk and SMC helpers are being trimmed the same way, so this keeps the headers consistent.

For installation, I'd rather have one `install` than two methods. It takes the children and an optional full profile, and falls back to `profileWith(children)` when no profile is given. `value_or` evaluates its argument eagerly, so the children-based profile is built even when a profile is passed in. That costs nothing here, but callers passing a profile should pass empty children so nothing misleads. `uninstall` drops the early return and folds the null check into `EXPECT_TRUE(!machine_ || ... == 0)`. As a result, `Machine::install(nullptr)` and `reset()` now run even when nothing is installed. I still need to confirm that installing null twice is harmless. The failure message stays as it is.

`registry()`, `setProperty` and `withoutAlignment` go away. Before removing them I need to check every legacy test file for callers. Tests that build records with `CardRecord` need to call `cardService(m, b)` instead. Tests that call `installProfile` become `install({}, profile)`. Any test that changes properties after install, or strips alignment from readings, has to be rewritten or dropped, and I need to see which ones depend on those helpers. The `<optional>` include is needed now, and I should check that `std::pair` is available without adding `<utility>`.

What the tests should still pin down: a card service built with a negative b decodes to that negative offset. A record shorter than the calibration fields is handled as the product code intends. A profile refused by `Machine::fromProfile` still fails the test with its error text. Every test still ends with the outstanding-reference check.